Exporting to a workbook misbehaves when the target path holds characters outside plain ASCII, such as an accented folder or file name. This depends on the platform's narrow encoding. Error messages can show the path garbled, or the conversion can fail before the real error is reported. The temporary file written beside the target can also get a mangled name. Exports and their messages should handle any path the user can pick, and name it exactly as the user sees it. This matters because users often keep data in folders named in their own language.

Today the workbook export builds every path-to-text conversion with `std::filesystem::path::string()`, and it builds the temporary name in `partialName` by gluing `file.filename().string()` into a `std::string` and turning that back into a path. `string()` gives the native narrow encoding. On Windows that is the active code page, not UTF-8. So a name with characters outside that code page can come out wrong, or the conversion can throw. The messages built with `Message::core` presumably expect UTF-8 text, so even when nothing throws, the path in an error can be garbled. Constructing a path from a `std::string` has the same problem in the other direction: the bytes are read as native narrow text.

The fix is to route all of these through one pair of helpers in a shared `model/PathText.h`. `pathText` turns a path into UTF-8 text, and `textPath` turns UTF-8 text into a path. Then every place agrees on one encoding. I could patch each call with `u8string()` and a cast instead. But that spreads C++20 `char8_t` handling across the code, and the same pattern is repeated in the history reader and writer, the export-target check, the workspace state, and the store. One named conversion is easier to get right and to review. For the store's `-wal` and `-shm` siblings, which are built today by appending to `string()`, a `pathWithSuffix` helper keeps the suffixing in path space and avoids a round trip through text.

In this file, `partialName` has to convert the filename to text, add the dot prefix, random number and `.partial` suffix, and convert back with `textPath`. That way the temporary file sits beside the target under a name the filesystem accepts, and the final `std::filesystem::rename` still works. All error messages use `pathText(file)`: out of memory, a cell that failed, a sheet that could not be added, close failure, and rename failure. `workbook_new` only takes a `char*`, so I pass `pathText(partial).c_str()`. Whether libxlsxwriter opens that as UTF-8 on Windows still needs a look in its file-opening code. If it uses plain `fopen`, a non-ASCII target may still fail to open there. That would show up as the close-status error rather than as garbage.

Other callers move at the same time. `WorkspaceState::exportTarget` joins `defaultName` with `textPath`. `requireExportTarget` reports the symlink target through `pathText`. `setLogAside` builds its aside names with `pathWithSuffix`. The `Savepoint` name comes from `db.getFilename()`, which is a string, so it goes through `textPath`. Any remaining `.string()` on a path elsewhere in the project probably deserves the same treatment, and a search for it is worth doing.

A test should export to a folder and file whose names hold non-ASCII letters. It should check three things: the workbook appears under exactly that name, no `.partial` file is left behind, and the reported path matches the input. A second test should force a failure, such as a missing folder, and check that the message contains the path as UTF-8 text. Round-tripping `textPath(pathText(p))` for such a name should give back an equal path.